A parameter exchange can only go through the single global link port today. Callers that hold their own port object, such as a second device or a test with a separate port, cannot run the ASCII parameter protocol on it. Exchanges on any given port should work, while existing callers keep working unchanged.

Today ExchangeParameter clears g_commPort.m_bFixedLength to put the port in terminator mode. It then hands the reply from g_commPort.ExchangeText(request) to ParseParameterReply. The global is hard-wired, so no other CCommPort instance can be used. Work elsewhere in CCommPort (Interrupt, a device-gone flag, a switch for the error boxes) suggests ports are being driven more independently. A caller that owns its port needs to talk to it directly.

I'll add an overload that takes a CCommPort reference and does exactly what the body does now, using that port. The old signature forwards g_commPort to it, so behaviour for existing callers stays the same. I considered swapping the global pointer around instead, but that would be fragile. The header only needs a forward declaration of CCommPort, so it doesn't pull in comm_port.h. A test should check two things: the overload clears m_bFixedLength on the port it is given and leaves the global alone, and the old form still produces identical outcomes.